The batch converter exits with 0 whenever a run completes. That includes runs where a record file could no longer be read when its records were taken, so its records are missing from every output. A script driving textcnv-batch cannot tell such a run from a clean one. The run should still finish and still write the findings CSV when asked, but it should end with an exit status of its own. The help text, in both Japanese and English, should document that status.

Right now main maps the result of RunConversion to 0 when it is RunOutcome::kCompleted and to 1 for anything else. The findings CSV is written only when the status is 0. The run side now reports a separate outcome for a completed run that left files unread. Left as it is, that outcome would fall into the "else" branch and give 1. That would be wrong twice over: the run did finish, and the findings would be skipped. I'll read the outcome into a variable and map it three ways: kCompleted to 0, kCompletedWithUnreadFiles to 3, everything else to 1. Status 2 stays reserved for a wrong command line, so the new code takes 3 rather than reusing a number.

The findings file is about the records that were read, and those are still valid when some other file was unreadable. So the findings write should happen for status 0 and for status 3. kEndedEarly and kFailed still give 1 and write no findings. The help text has to gain the new exit code in both languages. The Japanese line should add that the unread file's records are in no output, and the English sentence should be extended to match.

A test should check three things. A run with an unreadable record file exits with 3. That run still writes the findings CSV. A clean run still exits with 0.